The MZ-800's memory map is saved awkwardly. The machine holds it only as the page handlers installed in each 4 KiB slot. Saving recovers it by comparing each slot's handlers against the RAM and system templates. The prohibit flag set by port E5h is a separate loose global with its own state entry. The map should be plain data that the banking code keeps up to date as it maps pages. The map and the flag should be saved and restored together as one piece of machine state. Loading should rebuild the page slots from that data.

Today every mapping goes through map_system_page or map_ram_page, and both only call map_pages with handlers from SYSTEM_TEMPLATE or RAM_TEMPLATE. Nothing records which entry was chosen. When a state is saved, mz_page_map_read walks all sixteen pages and compares machine_page_read and machine_page_write against the RAM template first, then against every system template entry. If several system entries match, the last one wins, and anything unmatched is written as MZ_PAGE_RAM. On load, mz_page_map_apply takes the array back and remaps. The save code keeps its own file-local mz_page_map just to hold that array, and saves upper_prohibited separately as MZUP.

This inference is the core problem. The map is a small piece of data, but we rebuild it from function pointers. That is fragile: two template entries that share handlers are ambiguous, and the result depends on search order. It also makes the save code depend on a read step before writing. The simpler model is to record the entry at the moment it is mapped. map_system_page stores the entry, and map_ram_page stores MZ_PAGE_RAM. The array then becomes the source of truth, and the slots are derived from it.

I'll put the page map and the prohibit flag in one struct, MzBanking, with one global instance, banking. The save code can then register it as a single entry and drop both MZPG and MZUP. mz_page_map_read goes away. mz_page_map_apply loses its parameter and reads banking.page_map directly. It still treats any value not below SYSTEM_TEMPLATE.size() as RAM, so MZ_PAGE_RAM and any stray value map to RAM. Applying calls map_system_page or map_ram_page again, which rewrites the same value into the array, and that is harmless. Every reader of upper_prohibited in this file moves to banking.upper_prohibited. That covers the E000h and F000h readers, the D000h and upper RAM handlers, the direct-byte and peek/poke helpers, and the VRAM700 handlers. set_upper_prohibited still calls sync_direct_pages afterwards. I considered keeping the loose bool and adding only the array, but grouping them matches how the state is saved.

The main edge case is the starting state. banking is value-initialised, so page_map starts as all zeros, which means system entry 0, not RAM. That is correct only if reset maps every page through map_system_page or map_ram_page before anything relies on the array. I need to check reset and machine-kind switches for any direct map_pages call on these slots that would bypass the record. Any such call would leave page_map stale, and a later load would restore the wrong map.

Other code has to follow. Anything outside this file that names upper_prohibited must use banking.upper_prohibited, which probably includes the banking port code and video paths. Every caller of the two old map functions needs updating. The status line has become a struct in the same reorganisation, so display_mode_write sets status_line.cursor instead of status_cursor. The save table itself is being consolidated into grouped entries, and the state format changes with it.

For tests, I want bank writes through E0h–E6h to be followed by a check that each page's handlers equal those of the template entry recorded in banking.page_map. A save and load round trip should restore identical reads across all sixteen pages, both with the upper area prohibited and without it. A load from a freshly reset machine should leave every slot mapped as before.